Keys typed just after a window is brought up, or just after a box closes and the keyboard goes back to the window under it, reach whatever window the window system still has focused, or get lost. They should all arrive, in order, in the window they were typed for, because typists work ahead of the screen.

Today ActivateShownWindow raises and activates the window, then keeps asking through WindowsShown::watch until the window system grants the keyboard. GiveKeyboardBack does the same when the focus is not already on the window. Until the grant arrives, keys still go to the previous focus. Message boxes get around this with FirstMoment, which throws keys away. For dialogs it threw away only Enter and Esc pressed before any other key. That loses keys rather than delivering them. I want a queue that, from the moment a window is activated, keeps the keys typed for it and hands them over once it has the keyboard. So I call KeyQueue::holdFor right after each activateWindow. For GiveKeyboardBack, only the keys typed after the closing key are the window's.

The queue must see keys before the windows watch and before the mnemonics, shortcuts and window keys, so I install it in WatchWindows just after the watch. WindowMnemonics::install also installs it, so install probably needs to be idempotent; I still need to check that. FirstMoment becomes a box-only guard. A window that never gets the keyboard would hold keys forever, so the test keyboard waits at most 10 s for KeyQueue::holding to clear and then warns. Tests should type straight into a freshly opened dialog and find every key there in order. They should also check that a key typed after a closing Enter lands in the window underneath.